A term to sign is refused as "unrecognised" when the DOM parser would read it fine. This happens when it uses a namespace prefix declared elsewhere, or when it arrives in Latin-1 with no declaration. Such terms should be accepted and passed on for signing unchanged. Only bodies that really are cut short or nested without end should be refused.

SoapReply::isCompleteDocument hands the raw bytes to a QXmlStreamReader and walks it, tracking depth, so that a body the DOM parser must not see is caught first. That reader is stricter than the DOM parse that follows. It resolves namespaces, so an undeclared prefix like x:lang is an error. It also takes undeclared bytes as UTF-8, so a Latin-1 é is an error too. Good terms are refused even though the DOM would read them.

I'll make the reader judge the body the way the DOM reads it. I turn off namespace processing. I decode the bytes to a QString myself with QTextCodec::codecForUtfText, falling back to UTF-8. This way malformed bytes become replacement characters rather than a reader error. The depth walk and the refusal of truncated or endlessly nested bodies stay as they are. Tests should pin down that a prefixed term and a Latin-1 term now come through as dataToSign with their bytes unchanged. The chopped and deeply nested cases should still give replyError.